When a phone's moving photo (a still plus a clip of the same name, such as IMG_0001.png and IMG_0001.MOV) is dropped in, the show gets only the still. Users want to swap such a photo for its clip from the photo menu, keeping the slide's place and transition, as one undoable step.

Today the main window builds TitleCommands in CreateStoryboard and then ImportController in CreateControllers. Neither one keeps track of which placed photo came from which file. So once a dropped folder turns IMG_0001.png into a slide, nothing can later find the .MOV beside it. The import code is the only place that knows both the path and the new slide. It is getting a SlidePlaced callback that fires from AddPhoto and from the batch job after PlaceImportedPhoto succeeds. I need a command object that the window owns, built next to Titles with the same show, history, files, storyboard, dialogs and host. Its Remember takes each path and slide pair, so it can later tell whether a slide has a clip and swap it in. I wire Import->SlidePlaced to Moving->Remember. This has to happen after Moving exists, which holds because CreateStoryboard probably runs before CreateControllers; that order still needs a look. The menu code also refers to Moving, so it must be built before CreateMenus.

I am not making ImportController decide this itself, because the swap is a storyboard edit with undo, and it belongs beside the title commands. The test should check several things. The menu action is hidden for an ordinary photo and shown for the moving photo. Triggering it makes a clip slide named IMG_0001.MOV that keeps TransitionMs 700, with StillMs equal to ClipStillMs. The action is no longer offered after the swap. Undo brings back the photo exactly and offers the action again.